Reading a client ZIP archive rejects some valid entries. A writer that streams may leave only the local-header fields it does not yet know at zero, such as the CRC-32, and fill in the sizes. Today the reader tolerates this only when all three fields are zero together. It also waves through a local CRC that is wrong but nonzero whenever the descriptor flag is set. Each field should be judged on its own. Separately, the file-index parser accepts text of any length, so launchers should refuse an index larger than the publisher's limit.

Right now readLocalHeader works out `deferred`. That flag is set only when the descriptor flag is on and the local crc, packed size and size are all zero. When it is set, every check is skipped, including applyZip64. When it is not set, the sizes must equal the central directory's. The CRC is compared only if the descriptor flag is off. So a streaming writer that knows the CRC but leaves the sizes at zero fails as a size mismatch, because `deferred` is false and the sizes are then compared. A writer that zeroes only the sizes fails the same way. Meanwhile a descriptor entry whose nonzero local CRC disagrees with the central directory passes.

I'll drop the all-or-nothing flag and keep just `described`, the descriptor bit. applyZip64 then always runs, so a broken zip64 extra field on a descriptor entry is reported instead of silently skipped. Each of size, packed and crc must match the central directory, unless the entry is described and that particular field is zero. Zero is the only placeholder a streaming writer uses, so any other value has to agree. That tightens the CRC case without loosening anything a real writer needs. The error texts stay as they are. The later bounds check still uses the central directory's packedSize, so it is unaffected.

One edge case: an entry that is truly empty has zeros that match anyway. Another: with zero local sizes, applyZip64 probably finds nothing to replace, since the local fields are not the 0xFFFFFFFF marker. That is worth confirming.

For parseFileIndex, the publisher already refuses to write an index whose formatted text exceeds kFileIndexLimit. The reader should enforce the same bound before handing the text to the JSON parser, using the same strict greater-than so that exactly the limit is still accepted.

Tests should pin down several cases. A descriptor entry with CRC zero and real sizes is accepted. One with sizes zero and the CRC set is accepted. A descriptor entry with a wrong nonzero CRC is rejected. Index text one byte over the limit fails with the "größer als … Bytes" message, while text at the limit parses.